The optimizer aborts on a query that filters or groups a UNION, for example a WHERE clause and a GROUP BY with a HAVING over a UNION ALL in a derived table. A union accepts neither a filter pushed into it nor a grouping pushed into it; both are reported as unexpected messages. Such queries should run and return correct rows. Conditions that each input can evaluate should be applied inside both inputs, and everything else should be applied above the union. The optimizer should also stay correct when memory allocations fail partway through.

Today `SQLRSUnion::PushFilter` and `SQLRSUnion::PushGroup` sit among the "messages a union never receives" and call `Unexpected`. A filter or group placed over a union therefore stops the optimizer. My plan is for `PushGroup` to decline by setting accepted to false. `PushFilter` will split the condition into conjuncts. A conjunct can go down only if it can be copied, its column ids fall within the union's columns, and each referenced column has the same type and depth in both inputs, plus the same length for strings and raw values. A conjunct over a column the union converts, such as INTEGER on one side and REAL on the other, must stay above, because evaluating it in the narrower input could overflow. The conjuncts that go down are combined and copied once; the left input gets the combination and the right input the copy. An input that hands the condition back gets wrapped in an `SQLRSFilter` of its own. Whatever is left becomes the residual.

The union's own unit tests cover the splitting. This allocation-failure suite also needs a tree that reaches the new paths, because each one allocates a copy, a conjunction and a wrapping filter, and none of that may leak or corrupt the tree if an allocation fails. I'll build a union of two projections, which take no filter, and put a filter over it. The filter ANDs a comparison on column 1 with an OR on column 0. Above that I'll put a group on column 0 with a SUM and a COUNT(*), then a HAVING on the grouping column. In my comment I'll say that the comparison goes into each input and that the OR stays above. Whether the OR stays because it cannot be copied still needs a check against `CanCopy`. The HAVING should pass through the group and the filter into the union.

The row check should pin the result to exactly `{2, 520, 3}`, so that the pushdown neither drops nor duplicates a condition.